When the command-line tool runs with JSON output enabled and a command fails, the error text goes only to stderr and nothing appears on stdout. Scripts that parse stdout as JSON get an empty stream and cannot tell what went wrong or which code was returned. In JSON mode, a failure should also emit a single JSON object on stdout carrying the error message and the code. This should happen only when the command has not already written anything to stdout, so the output stays one parseable document.

Right now `CliEnvironment::Fail` writes `TerminalLines(text)` to `std::cerr` and returns the code. Nothing reaches stdout in JSON mode, so a consumer parsing stdout has nothing to read. `TerminalPrompts::showMessage` already keeps informational messages off stdout when `options_.json` is set, which shows that stdout is meant to hold only machine-readable output in that mode. I want `Fail` to also print `{"error": text, "code": code}` as JSON when `options.json` is on.

The catch is that a command may already have printed its own JSON or partial output before it fails. A second document after that would break parsers. Adding a "printed" flag to every output path would mean finding them all, and direct `std::cout` writes would still slip past. So I wrap `std::cout`'s streambuf in a small counting buffer that forwards every character to the original buffer and tallies them. `overflow`, `xsputn` and `sync` all delegate to the inner buffer. Then "has anything been written" is just a count above zero. `WatchStdout` installs the wrapper once: the buffer is a function-local static and the call is guarded. If the wrapper was never installed, `Fail` prints no JSON, so the new behaviour only applies where the program opts in. The call to `WatchStdout` needs to go early in startup, probably in main, before any output.

`JsonText` dumps compactly and uses `error_handler_t::replace`, so invalid UTF-8 in an error message cannot make the dump throw inside the failure path. `PrintJson` gives every JSON writer one shared route. Tests should check three things in JSON mode: a failure with empty stdout emits exactly one object with matching `error` and `code`; a failure after earlier stdout output adds nothing more; and non-JSON mode leaves stdout untouched.